The tests that check the OutputFormat field of CR_DriveParameters hand it straight to EXPECT_EQ, which binds a reference to it. The field sits at an unaligned offset in the packed record, so this can fail to compile or misbehave. The checks should read the value correctly and still assert the same format.

EXPECT_EQ takes both operands by const reference. CR_DriveParameters places OutputFormat at offset 327, which is not aligned for an int32_t. Passing parameters.OutputFormat directly binds a reference to that field. Compilers may reject binding a reference to a packed field, and where they accept it the read goes through a misaligned int32_t, which is undefined. The same pattern appears both in the image test that expects CR_STEREO44100 and in the scripted drive test that expects 3. I fix both so they stay consistent.

The record layout is the wire/ABI format and cannot change, so I fix the readers. I use int32_t{...} so the field is copied into an aligned temporary; braces also rule out any narrowing. I put a short comment at each call site and a note in the header telling C++ callers to read the field into a copy and never bind a reference or pointer to it. The other fields checked here should probably be checked for alignment too: Atapi at offset 316 is fine. The assertions keep their expected values.